The game can show a score graph for the move list and can run a live study (検討) with the registered engine, but it cannot score a whole game after the fact. Users want a game-analysis command: the registered engine evaluates every position in the move list for a fixed time each (1, 3 or 10 seconds from the menu), one position after another, and fills the graph. Stopping partway should keep the points already scored, and those points should keep showing while the list still holds the analysed positions.

Today the game class has a 検討 conversation with its own state struct, tick and report handler, and the menu dispatch has entries for the 検討 candidate counts. Nothing walks the move list with the engine, so the score graph has no engine points to draw. I am modelling the analysis on 検討. It gets a state struct with its own エンジン対話, the engine name, the seconds per position, the side at the bottom, the list of positions, the points gathered so far, the current evaluation, the index of the next position and a ready flag. It also gets a step function that starts the next position, and a report handler that takes a reading line, a best move or a fault. The handler takes a best move because the end of each position's fixed-time search has to be detected, which 検討 never needs.

The finished result outlives the conversation. I keep the analysed position commands and their points separately. A helper returns the points only while the list still holds those same positions, so the graph does not show stale scores after the game changes. Ending a conversation inside its own report is the risky edge case: destroying the エンジン対話 there would free the object whose callback is still running. I park finished 検討 and analysis conversations in a retirement vector and let them go at the next tick. 検討 probably needs to use the same path.

Other code also has to change. The menu needs the four commands (1, 3 and 10 seconds, and stop), the bare submenu item must do nothing, and 終了処理 must stop the analysis next to 検討. Tests should check that stopping keeps the partial points, that a fault ends the run cleanly, and that the points disappear once the move list no longer matches the analysed positions.